The same left-to-right image mirroring is written out by hand in several places: the face-table tests (once as a helper and once inline), the diff checker and another tools file. Each copy can drift, and a fix or change to one does not reach the others. I want a single shared mirror operation on grayscale images, next to the other image operations such as resize and quarter turns, that all of these places use instead.

This test file has a file-level `flipped` helper that copies a GrayImage and fills each pixel from `g.at(g.width - 1 - x, y)`. `DetectorEvaluatorAgreesWithTheFloatSource` uses it to build the mirrored `Bound`. `SparseTablesLoadAndEvaluateAsModelled` does the same flip inline with `kSide` as the width. The diff checker's `flip` and the `mirror` in the table-building code are the same loop again. I am putting one `mirror(const GrayImage&)` among the photo operations, next to `resize` and `turn_quarters` in the `lumelle::tools` namespace, and pointing every caller at it. That beats leaving each local copy in place, or promoting just one of them, because image-level transforms already live there.

In this file I delete `flipped` and call `::lumelle::tools::mirror` in both tests. I use the fully qualified name so it cannot be confused with any other `mirror` the test might see. The inline case was square, so `kSide - 1 - x` equals `width - 1 - x`, and the shared version gives the same pixels. `flippedImg` can also become const, because it is only read after that. The test needs the header that declares `mirror`, probably through includes it already has; that is worth checking. There is nothing new to test. The existing tests should pass unchanged, which shows the shared mirror reproduces the old behaviour, including on the resized, non-square images in the first test.